The app accepts a demo option and a start port on the command line, but neither does anything: the start-device step is an empty stub. Launching with demo mode should bring up a simulated protection board and open it in the main window. A given port should be opened at start instead of the stored one. If the board cannot start, or the port cannot be opened, the app should say so on stderr, and a failed demo should exit with a non-zero code. A demo run must not leave the pseudo-terminal's name stored as the user's port.

Today StartUp claims the single-instance guard, creates and shows the main dialog, and then calls OpenStartDevice, which ignores its options. InitInstance returns 0 whenever StartUp fails, so callers cannot tell "another copy is running" from a real failure. I am dropping OpenStartDevice. StartUp will record options.port in a public m_strStartPort before the window is built, so the dialog can open that device instead of the stored one. The dialog-side reading of m_strStartPort still needs a look.

With demo set, StartDemoBoard creates a SimHost and starts its pty. The device name goes into both m_strDemoPort and m_strStartPort. If the start fails, it writes the SimHost error to stderr, deletes the board and sets m_nExitCode to 1, and InitInstance returns that code. After the window is shown, if a start port was given and m_bOpenCOM is false, StartUp points the user to the system-log page. SingleInstance is created only when missing, and m_nExitCode is reset, so StartUp can run again.

ShutDown must restore the port stored in the settings file when the dialog still holds the demo device. That port is kept because the pty name may later belong to another terminal. The board is stopped only after the dialog is deleted, since deleting the dialog saves the settings and closes the port first. Tests should pin down the exit code 1 on a board failure, the opened port being the demo device, and the stored PortNum staying unchanged after a demo run.